Forms with controls inside containers misbehave. After a container takes in its controls, the stacking comes out reversed, so the lowest-indexed control no longer sits on top. The Tab key ignores each control's tab-stop flag and tab order. When a window is torn down, a control can outlive its container's widget. A close request that is still pending can close a different window loaded afresh under the same identifier. A damaged description in which a control contains itself, or containers form a cycle, must not hang or crash. Forms should behave as designed.

Today `create_units` creates the window, then each control from the highest index down, so the lowest index ends on top. It then re-parents controls into their containers in ascending index order. A re-parented widget lands on top of its new siblings, so that pass reverses the stacking inside every container, and the highest index ends up on top. Running the re-parenting pass from the highest index down restores the intended order. The creation number is the same either way. The old loop subtracted 10 even for skipped menu items, so it always came to 100 + 10 * (index - 1). I can compute it straight from the index and move the per-control work into `create_control` and `place_in_container`. I want them separate because `set_property` should be able to rebuild one control when its `set` reports that the widget must be recreated, and `rebuild_unit` needs to create and place a single unit again.

Tab order is never applied. After visibility is set, I will walk the units. For each, I set the widget's tab stop from `kUnitTabStop`, stable-sort the stopping units by `tabOrder`, and chain `plat::set_tab_order` pairwise. A stable sort keeps index order among equal `tabOrder` values. The platform side needs `set_tab_stop` and `set_tab_order`. Those should leave focus policies alone where they don't apply, and refuse pairs that sit in different windows.

Teardown resets units from the highest index down wherever it happens: in `release_windows`, in the failure path of `load_window`, and in `destroy_window`. That order says nothing about containment. If a container has a higher index than a control inside it, the container's widget goes first, and the child is left holding a widget that is already destroyed. I will add `release_unit`, which first releases every live unit whose entry names this unit as its container and then resets the unit itself. `release_all_units` calls it from the top index down. `destroy_control` should use it too, so that removing a container takes its contents with it. I considered sorting the units topologically by containment instead, but recursion is simpler and handles arbitrary nesting directly. A damaged resource could hold a container cycle, so I bound the recursion depth by the unit count and skip the unit itself when scanning for children. Units already reset are skipped because the scan checks `w.units[i]`.

The same damage could also reach placement. `place_in_container` ignores a container lookup that resolves to the control's own index. `plat::reparent` should refuse both `q == p` and the case where the control is an ancestor of the new parent, because Qt would otherwise build a parent loop.

`post_close` posts a lambda that captures only the window id. If the window closes another way and a new one loads under the same id before the posted task runs, that task closes the newcomer. I will give each `LiveWindow` a `serial`, taken from `m_next_serial` in `load_window`, capture it in the lambda, and close only when the live window's serial still matches. A generation counter is cheaper than cancelling posted tasks, which the platform layer probably doesn't support.

Tests should cover several cases. Stacking inside a container should put the lowest index on top. Tab should follow `tabOrder` and skip controls without the tab-stop flag. A pending close must not close a reloaded window under the same id. Destroying a window whose container index is higher than its child's must not touch a freed widget. A description where a control names itself as its container, or two controls name each other, should load and unload without hanging. A key-sending helper on the platform side would let the tab-order test drive focus directly.